When a catalogue run finds that the saved record already names the newest version offered for this machine, it reports "EC ALREADY UP TO DATE" and flashes nothing. But the record only says what the last good flash left. If power was lost mid-flash, or an update failed after its erase, the EC may be half-written, and the run still refuses to repair it. By default, "up to date" should be decided by the EC's actual contents. The old record-based shortcut should remain available only when the settings ask for it with update=no.

Today, ChooseFromIndex sets Catalog->Choice to CatalogUpToDate whenever the record's version matches the newest entry for the machine. The run then stops before fetching the capsule. The NetBootTest case "the EC has the newest version offered" pins that down: no capsule GET, no port touched, flash unchanged, and a result line with image="ec.cap" size=- and version=0x00000200. The trouble is that the record is written after a good flash, not read back from the EC. Any failure between an erase and a finished write leaves the record claiming a version the part no longer holds, and every later run trusts it.

I don't want to stop writing the record or try to make it transactional. The more direct fix is to let the EC answer for itself. In ChooseFromIndex, when the choice is CatalogUpToDate and Settings->Update is set, I turn it into CatalogFetch. The capsule is fetched and handed to the flash path. As I understand that path, it compares every block before erasing any. That still needs a look, because the whole approach leans on it. An EC that really holds the payload is then reported up to date by the comparison, with no erase. A half-written EC gets erased and rewritten. With update=no the record's verdict stands, which keeps the cheap no-download path for whoever wants it.

The existing up-to-date case must now say update=no, or it would start fetching. I rename it so the name says the record decided. The settings string in the test becomes conditional on a new NoUpdate field. The stick-based BootModeTest has the same record-driven case, so its MORVANE.CFG gains update=no as well, with a note that NetBootTest is where the EC decides.

Two new net cases cover the default. Both have a record naming 0x200. In the first, EcHolds is set. The first BLOCK of the simulated flash is filled with 0xFF and the payload is copied to its start, probably so it looks like a completed flash. The run must fetch the capsule once and report "EC ALREADY UP TO DATE" with size=3000, ec=unchanged and changed=0. In the second, the flash keeps its old contents, which stands in for the failed update. That run must flash, report "EC FLASH DONE" with ec=flashed changed=1, and leave the payload in flash.

The key assertion is about erases, not just the final bytes. After an EC-holds run the flash matches the payload either way, so byte equality cannot tell "compared and skipped" from "erased and rewrote". I scan Sim->Record for an EcSimCommand with value 0xD8 and require that it appears exactly when EcHolds is false. Because this check sits under C.Flashed, it also tightens every existing flashing case: each of those must now show that erase. That is what I want, but it is worth re-running them to confirm none were passing without one.

The edge cases are covered by the table. The runtime-variable case, where an OS variable shares the record's name, still treats it as no record and flashes normally. The no-image, bad-index and oversized-capsule cases don't reach this choice, so they keep their current expectations. The GET count of two plus Fetched still holds, since the new cases fetch the capsule exactly once.